The TIFF parser limits each directory's strips to the file's size, but only one directory at a time. A small crafted file can chain many directories that all point at the same large strip. Each directory then copies that strip again, so memory use grows far past the input size. The total image bytes read across all directories together should never exceed the file's size. A file that breaks this should fail with the usual "would read past end of data" error. The duplicate-tag check within a directory also needs to cost less.

Right now the strip-reading step adds up StripByteCounts into a 64-bit `total` and fails once `total > data_.size()`. It then reserves `total` bytes in `dir.image` and copies each strip in. The check is per directory. Nothing stops the next directory from pointing at the same offsets, so N directories that share a strip covering most of the file copy about N times the file. I want a running count on the parser, `images_`, holding the image bytes of the directories read so far. The bound becomes `images_ + total > data_.size()`, and `images_` goes up by `total` only after the loop passes and the zero-size check is done. The per-strip error message stays the same, which keeps the existing error tests valid. I prefer this to tracking which offsets were already read: strips can overlap in part, and a plain byte budget tied to the input size is simpler and clearly bounded.

The duplicate-tag check has a related cost. It calls `K_TIFF_FindIFDEntry` on the directory built so far, which is probably a linear scan, so a directory with many entries costs quadratic time. Tags are 16-bit, so a `std::vector<bool>` of `UINT16_MAX + 1` flags gives an O(1) lookup per entry. The "duplicate tag 0x%04x found" error stays as it is.

For a test, I build a file whose directory has one strip at offset 8 of size 60 and check that it parses as 68 bytes with one directory. Then I chain a second directory using the same strip. That must fail with "strip 0 would read past end of data (offset: 8 size: 60)". I should also make sure the existing parse tests with several honest directories still pass.